Orvanel always speaks announcements with its own voices, and a blind user running a screen reader or a system speech service cannot have the clock speak through that instead. Add a Configuration choice between Orvanel's own voices and the screen reader or speech service. If no outside voice answers, fall back to Orvanel's own voices and say so in the status bar.

The resource header has a string range for the speaker list, IDS_SPEAKER_FIRST through IDS_SPEAKER_LAST. I'm giving the output choice the same shape: two consecutive strings at 468 and 469, so the dialog code can fill the combo box from a first and last id rather than a fixed count. IDS_EQUAL_QUIET_HOURS already takes 467, so 468 to 470 follow it directly. I also need a fallback string for the status bar. The new combo box gets control id 1048, next after IDC_EQUAL_QUIET_HOURS.

The dialog resource needs the actual combo box and the string table needs the three texts; I still need to check that 468–470 and 1048 are free elsewhere in the .rc. When the reader or service is chosen (selection 1), the audio device controls should be disabled but keep their stored value, since the alarm's sound file still plays there. A test should pin that the two output strings load in order at selections 0 and 1, and that an unset selection of -1 still counts as own voices.